The story goals are a hand-kept table built from two autopilot plays, and they have drifted away from what a good player earns. Some days ask far too little; the first days of the fifth shop sit under a hundred while the autopilot earns several hundred there. Others are uneven within a shop. The goals should instead follow recorded autopilot earnings over many seeds. Each day should ask about half of the least the autopilot earned, in whole tens, and rise day by day. The expert goal should stay above the most it ever earned. Content checks and tests should read the same numbers rather than copies.

Today `StoryGoal` looks up a fixed `kGoals[5][10]` table of goal and expert pairs. Its comment says how the numbers were picked by hand: at most 70 percent of the lesser of two autopilot runs, early days asking less, expert a tenth above the greater, with earlier days pushed ten below a later one wherever earnings dipped. That rule is not recomputed anywhere in the file. The fifth shop's first six days ask 60 to 110 and then jump to 340. Nothing ties the numbers to their source, so nobody can check them.

I want the source data in the file and the goals derived from it. I'll keep a `kEarned` table of the lowest and highest the autopilot earned on each story day over ten seeds. A script in the autopilot tests prints it, so refreshing the goals means pasting a new table. I'll expose `AutopilotEarned` so the content rules can build their goal band from the same table instead of a copy. The story round steps should also take `kFirstGoal` and `kSecondGoal` from `StoryGoal`. Those become `inline const` rather than `constexpr` because the goals are now computed.

Why not simply take half of the least earned for each day? Earnings are not monotone. Shop 1 day 3 earned less than day 2 at the low end, and the fifth shop's day 4 earned 1171 against 1292 on day 3. Goals still have to rise by at least a ten each day. So I look for the tightest band that works. For a spread from 0 up to `50 - kGoalLowestPercent`, each day may ask between (50 − spread) and (50 + spread) percent of its lowest earning. The low bound rounds up to a ten and the high bound rounds down. A forward pass raises each day's floor to the previous floor plus ten, and a backward pass lowers each ceiling to the next ceiling minus ten. If any floor exceeds its ceiling, that spread fails and I widen it. Otherwise each goal is the nearest ten to half, clamped into its range and kept a ten above yesterday's goal. That last step can't push past the ceiling, because the previous goal sits at or below its own ceiling, which is at least ten under today's.

The expert goal is `UpToTen(highest * 11 / 10)`, a tenth above anything the autopilot reached, rounded up to a ten.

One edge worries me. If no spread up to the limit works, the loop ends and the goals from the last failed attempt come back partly filled. With the current table that shouldn't happen, but a refreshed table could trigger it. The content-rules band check has to catch it. I should confirm whether the band there also uses `kGoalHighestPercent` symmetrically with my loop's bound, which only uses the lowest percent. Recomputing per call is cheap: ten days and at most a few dozen spreads.

Tests should pin the invariants rather than exact numbers. Within each shop, every goal is a multiple of ten and at least ten above the previous day. Every goal lies within the shipped percentage band of that day's least earning, and every expert goal exceeds the highest earning. The first-day tests should pass with `kFirstGoal` read from the generator. The autopilot should also confirm that serving only to the goal on day one wins, which is probably why it gains a mode that serves until the goal is reached.